The comments in the polygon kNN box-distance test say some parts "reach to infinity", as if they were ordinary shapes stretching outward. The search actually ranks parts with infinite vertices at +inf, the same as NaN parts. The comments should say so, so readers are not misled.

The header comment says the lattice has parts "reaching to infinity or made of NaN". The comment on tricky_parts says it adds parts "reaching to infinity" plus a part whose x coordinates are all NaN. The first of those parts has a -kInf vertex next to finite ones. Read literally, it sounds like a half-open shape whose box could lie at a finite distance from a query. The shared measure, as I understand it, treats any infinite or NaN vertex as placing the part nowhere, so these parts rank at +inf just like the NaN one. The comments should name that behaviour directly.

I am changing only the wording, not the layout. tricky_parts already holds the cases I care about. The test needs both index kinds to agree with the shared measure to the last bit, and both must put all three odd parts at +inf. I still need to check the parts after the -kInf one, to confirm that "all three" is accurate and that each has an infinite or NaN coordinate. I also need to check that the kNN search comparisons against shapely expect these parts at +inf and never rank them by a finite distance.